Every dialog that asks for confirmation, such as Input_Location, AddGame, Remove_Game and ChangePathFilename, wires up its own OK and Cancel buttons. Each repeats the same captions, the same "Back to Brindlemoor" tooltip, a Cancel handler that only unloads, and an onLoad that only shows the form. The copies can drift apart, and every new dialog has to repeat them. I want these dialogs to share one definition of that standard behaviour. Their buttons, tooltips and positions should stay exactly as they are.

Input_Location is a plain forms::Form. It declares its own OK and Cancel CommandButton controls. Its layout gives each button its caption, tooltip and click handler, bound as member pointers. Its onLoad just calls show(), and Cancel_Click just calls unload(). AddGame, Remove_Game and ChangePathFilename do the same. The browse windows repeat the OK/Cancel wiring too, with different Cancel tooltips. Since the shared base header comes in with this work, I'll derive Input_Location from OkCancelDialog. That base owns the OK and Cancel controls, shows the form on load, and unloads on Cancel. Its AddOK and AddCancel return the layout row, so each dialog still chains its own bounds and tabIndex.

OK_Click becomes an override of a pure virtual in the base. The base's handlers are lambdas calling it virtually, so I drop the member-pointer binding. I considered making each dialog pass its own handlers, but then the duplication would stay in place. The tooltip is an argument because every dialog words it differently. Cancel defaults to "Back to Brindlemoor", and the browse windows override that. Browse stays local to Input_Location. Edge cases to check: the controls now come from the base, so the dialog must not still declare them. The header must drop its own onLoad and Cancel_Click declarations and include the new dialog header. The tab indices must not change. A test should load Input_Location and confirm it is shown. It should confirm Cancel unloads it without writing NewGamePath, and that OK still writes the path and does what it did before.